When a field is deleted in the table-definition panel and Change is pressed, the confirmation names the indexes and triggers that will be deleted, and the views and triggers that read the deleted fields. A kept trigger that writes a deleted field is not named, though it will fail once the field is gone. For example, it may insert into that column in another table. The user should be warned about every kept trigger that the change will break, before confirming, so no breakage goes unmentioned.

Today changeFields calls DBInterface::objectsDroppedByChangeTable for a dry run. That call collects the objects the rebuild would drop and fails early when the change cannot be made. After that, viewsAndTriggersReadingFields finds the views and triggers that read the deleted fields. Triggers already in droppedObjects are filtered out, and the rest are listed as "These triggers read the deleted fields". The reading search only catches triggers that read the fields. A trigger that writes a deleted column, or one whose failure shows only when it runs, slips past, so the alert says nothing about it.

The dry run is the one place that really sees which triggers fail once the columns are gone. Its declaration now takes an optional failingTriggers output for triggers the change keeps but that would then fail. It is better to take that list than to widen the textual search here, because it reflects what SQLite actually does. I pass &failingTriggers in the same call and merge its names into triggers, skipping any already there. Then I erase everything among droppedObjects, so a trigger the rebuild drops is never also named as kept. A small `among` lambda serves both checks. The wording changes to "use the deleted fields", since writers now appear too.

One edge case: the merge runs only inside the branch where droppedFields is non-empty and viewsAndTriggersReadingFields succeeds. If that lookup fails, failingTriggers is ignored too. That is probably acceptable, but it needs a look. A test should delete a field that a kept trigger writes, perhaps in another table. It should expect the trigger's name under the new sentence, and check that a trigger found by both searches appears only once.